The log line reader always starts at the top of a file and reads right through to the end, including a last line that has no line end yet. That does not work for following a log that is still being written. A later run should pick up where an earlier one stopped, without reading again everything before that point. It also should not take in a half-written last line as if it were complete. Line counts and byte offsets must stay relative to the top of the file so that reported positions remain correct.

Today the reader keeps `bytesConsumed_` and the line count starting from zero, and `ReadLine` reads from the current file position. At the end of the text it returns whatever is left, line end or not. Only a control-Z ends the text early. To resume, I need a way to position the descriptor at a saved offset before the first `ReadLine`. That saved offset always sits at a line start. I seed `bytesConsumed_` with the offset and the line count with the lines that came before it, so `BytesConsumed` stays an absolute offset. I document that change on the accessor.

The tricky edge is a CR LF pair split by the saved offset. If the byte before the offset is a carriage return, a line feed at the offset belongs to the previous line and must not produce an empty line. I can check that up front with a two-byte read. If the feed is already there I step past it. If the file ends right after the CR, I have to remember to drop a feed that arrives later. That is what `skipLineFeed_` is for, and `ReadLine` handles it on the first call that finds a byte at the offset. If positioning fails, `StartAt` throws LogFileError, like other read failures.

For a growing file, a second switch `completeLinesOnly_` makes the end of text stop before an unterminated last line. A control-Z still counts as a real end, so I track `controlZSeen_` separately from `endOfText_`. The value reader and the import loop need to pass the start and the switch through, and take the committed place from `BytesConsumed`. Tests should pin down three things: resuming mid-file gives the same lines and numbers as a full read, a split CR LF yields no empty line in either case, and a trailing partial line is held back unless a control-Z follows it.